The demo program that drives the tool against the demo machine has two gaps. It hands the tool only the listener's service, not the database's. It also says nothing about a listener.ora in the Oracle home that the listener does not read. Both matter on layouts that model a modern Oracle server, where the visible configuration can mislead.

Right now PrintHostEntries prints the host lines of machine.listenerOraPath and machine.tnsnamesOraPath, before and after the tool runs. main builds e2e::ToolRun with only the exe and the listener service name. The scenario fixture is about to pass ToolRun the database service name, serviceNames[kDatabase], as a third argument. The demo main has to pass it the same way, or it probably won't build once ToolRun's constructor changes. Passing it also keeps the demo and the tests driving the tool alike.

Layout now has a decoyFile: a listener.ora left at DecoyPath(), <home>\NETWORK\ADMIN, which the listener does not read. When decoyFile is non-null, I print its host lines too, labelled as not read and staying as it is. Whoever watches the demo can then see it unchanged after the tool edits the real file. When decoyFile is null I print nothing for it, so older layouts print what they did before. A test should check that the decoy's bytes stay the same.